When QueryStatus is called with its own SessionState, the user's answer in the configuration window ("Annulla") or in the status-error prompt ("Abbandona") is written to the library's global state and not to the state that was passed in. The caller's state never sees that the user gave up. Answers should be recorded in the state the query works on, and the library's state should stay untouched.

QueryStatus takes a SessionState and a UI object, but the dialog paths probably still set the choice through state(), the library-wide session, when the user cancels. A caller that passes its own state then sees its dialogChoice unchanged even though the user gave up, and the global state is changed behind its back. The likely cause is that the options dialog and the stat-error prompt, or the helpers they call, reach for state() and not for the state parameter. The fix is to thread the given state through to those helpers and write the answer there. Keeping global writes and copying the result back afterwards would be more fragile.

The test should start the global dialogChoice at test::kUntouched. It should then run QueryStatus on a fresh SessionState, which should open the "options" dialog once, return "" and set own.dialogChoice to GiveUp. Next it should give the state a nonexistent status file and a download path, which should raise "statErr" once, again recording GiveUp on the own state. At the end the global choice should still be kUntouched.